In the export level check, a large shortfall can produce a wrong transfer quantity. When the gap between max level and current position exceeds what the stored transfer field holds, the value wraps and the wrong amount gets sent. The daily transfer should be capped at one transport order's worth, and any remaining need should still be met on later days.

Right now check_export_levels computes position as stock plus in_transit minus open_units. When position is at or below order_level, it stores max_level minus position, floored at zero, straight into the uint16_t to_transfer. The open units can add up to many orders. The comment I'm writing describes the need as up to 32,767 plus 99 orders of 32,767, so the difference can be far beyond 65,535. The cast then truncates, and the quantity comes out arbitrary. A transport order also probably carries at most 32,767 units, if send_transfer works the way I recall, so even values that fit could be too large.

Clamping to the range 0 to INT16_MAX fixes both problems. Nothing is lost: the next day's position includes what went into in_transit, so the leftover need comes up again. I'm not splitting the order into several transports within one day, which keeps one order per day. I still need to confirm that send_transfer caps at the same limit. A test should cover a huge deficit giving exactly 32,767, a negative deficit giving 0, and the remainder being sent on the following day.